The provider format module exports a row of thin wrappers that exist only so the tests can call them: the number-prefix reader, the tariff-entry syntax check, the day-digit reader and writer, the YES/NO pair, the four-decimal formatter and the whole-number formatter. They widen the public surface for no caller's benefit. I want that surface cut back to what the format really needs to expose. The edge cases those wrappers guarded (numbers read only as far as they go, too-short entries, day digits scattered through the text, the "." under a German locale) must still be tested through the real parsing and writing functions.

The header currently declares ReadNumberPrefix, IsTariffEntryText, DaysFromText, DaysToText, YesNoText, ReadYesNo, FourDecimals and WholeNumber. Each except YesNoText only forwards to a helper such as readNumberPrefix, isTariffEntryText, daysFromText, writeDays, isYes, FixedText or writeWholeNumber. The test file has numberPrefix and entryTextAndDays slots for them, and numberForms checks FourDecimals and WholeNumber directly. Once the wrappers go, those tests no longer compile. What matters is keeping the behaviour they pinned, not the entry points.

I'm deleting the wrappers instead of keeping them under a test-only switch, because the behaviour is reachable through the functions that stay public. The header gets a note saying the remaining readers and writers (ReadNumber, ReadInteger, ParseTimeOfDay, FileNumber) are public for their own table tests, since their edge cases would otherwise each need a whole file line. It also needs comments that no longer name the deleted functions. TEntryParse::SyntaxError now reads as "not hh:mm-hh:mm/ at its start". ParseEntryValue says an unreadable number keeps the number its start reads as, 0 when none. FileNumber describes four decimals with "." instead of pointing at FourDecimals. The comment on writeRangeValue describes the day digits directly.

Each removed case moves into an existing data table. The prefix behaviour for "1e5q" and "0.03€" becomes an entryValue row "08:00-17:59/1e5q/0.03€". It is Faulty but keeps interval 1e5 and fee 0.03. The old IsTariffEntryText rejections of "8:00-…" and "0800-…" already have rows as SyntaxError. The one without a slash, "08:00-17:59", gets a new "too short" row that expects SyntaxError with zeros. DaysFromText reading digits wherever they stand becomes a rangeValue row "x908,8|00:00-23:59/60/". It should give true with days 1 << 8, from 0 and to 86340. I leave out the blanks the old case had, because rangeValue works on cleaned values and the "not cleaned" row already shows that blanks make it fail. The "17" ordering of DaysToText is probably still covered by the weekend row and by whatever writes range values. YesNo and WholeNumber are probably exercised through the option readers and writers, but I still need to check that those tests really cover "yes" being rejected and halves rounding away from zero.

The numberForms loop compares FileNumber against the four-decimal text. It now takes that text from FixedText(v, 4), which is why the test includes the text helpers header. This keeps the property that FileNumber equals the four-decimal form exactly when that form reads back as the same double. The German-locale check moves to FileNumber(0.03), which should still give "0.0300" and proves the file keeps "." whatever the locale. I drop the standalone FourDecimals checks, such as 1e15 and -0.00001 giving "0.0000". FixedText presumably has its own tests next to the text helpers, but that needs a look.

On the implementation side, the wrapper definitions go, including the DaysToText buffer code and the WholeNumber buffer. writeDays and writeWholeNumber stay in the anonymous namespace because the range and option writers still use them. I should build to make sure nothing else in the project called the removed names.

While editing the test I'm also reflowing it to the project's formatting: long newRow chains wrapped, switch cases with the return on its own line, and continuation arguments indented by four rather than aligned. This changes no expectations. The new rows should pin three things: partial numbers kept, with Faulty still added; a short entry refused outright; and day bits taken from any digit 1 to 8 while 9 and 0 are ignored.